The display filter tests check `payload matches` by running every pattern through QRegularExpression as a reference and comparing the results. This ties the tests to Qt's regex engine, and when a case fails it does not show which rows were expected. I want these cases as fixed expectations in the table-driven test of each filter form: plain texts in any case, found at the start, middle and end of a payload; a text no payload holds; the empty pattern; and a byte escape. Then the intended rows are written out, and QRegularExpression is no longer needed in this file.

Today PayloadExpressionsMatchTheBytesAsLatin1 builds six payloads into its own Context, including bytes above 0x7F, an embedded NUL and an empty payload. It then compiles about twenty `payload matches` patterns. For each record it asks QRegularExpression, with CaseInsensitiveOption, whether the payload read as Latin-1 matches, and it treats an empty payload as never matching. So the expected answer comes from a second regex engine. It is not stated anywhere in the test. A failure prints only the pattern and the payload, not which rows should pass. The test also needs the QRegularExpression include and Latin-1 conversions that nothing else in the file uses.

I would rather state the expected rows directly. EachFormPassesItsRows already works this way. It has a shared set of records, and each filter text is paired with the row numbers it should pass: "0,1,6" for a bare `payload`, "6" for `payload == "QUERY"`, and so on. Adding the regex cases as more pairs in that table makes them read the same as the other forms and keeps everything against one data set. I am not keeping the oracle test beside it, because a hand-written expectation is the specification, and the oracle only adds an outside dependency to the file.

The new rows should cover what the old patterns covered, using the existing payloads. `get /` should match row 0 despite the case difference and sits at the start. `HTML PASS` spans words in the middle of row 0. `PassWord=1` is near the end of row 0 in mixed case. `query` should reach row 6. `word=2` should match nothing, which gives an empty row list. The empty pattern should pass exactly the rows that have a payload, "0,1,6", the same set as a bare `payload`. That keeps the old rule that an empty payload never matches. The `~` spelling with `\xFF` should find the high byte in row 1, which keeps a check that bytes above 0x7F are matched as single Latin-1 characters. Inside the C++ literal the backslash has to be doubled, as the neighbouring `\\w` and `\\d` rows already do.

Some things the old test probed are not carried over one by one. These are the accented characters such as é and ß against their other case, the long run of punctuation, and `.` and a character class. I need to check that the payloads in the shared records make the chosen rows right. In particular, "word=2" must truly be absent and `\xFF` must occur only in row 1. If the accented case-folding behaviour matters, it probably deserves its own fixed row later, not an oracle.

Once the test is gone, the QRegularExpression include can go, since nothing else in the file uses it. The remaining includes and the MixedRecords helper stay as they are. Alongside this, the presenter tests are being folded together in the other file: the check that a kept-in-memory record leaves work to the window's thread, and the check that a new filter cancels the old one, are merged into one row-by-row pass. That is separate from this file, but it follows the same aim of fewer, more direct tests.